In the Velka rules, wild tiles (jokers) are not honoured in two places. When honour chows are enabled, a joker cannot complete an honour chow or the dragon chow; only three real tiles form one. A joker also cannot fill a missing face or the pair in a Thirteen Orphans hand, so such hands are not recognised as wins. Both should count as the rules allow. Separately, most hands checked for a win do not win, and the full search for them is costly. Non-winning hands without wild tiles should be rejected quickly, with the same result as today.

Today `SearchDecomposition` takes melds from the lowest face with tiles. For suited faces it already tries chows where one joker fills the missing tile, through `TryMeld` with two real faces and one wild. For honours under `RULE_HONOUR_CHOW`, it tries only the entries of `kHonourChows`: three real tiles, no jokers. A winds or dragons chow with a wild in it is never found. The fix follows the suited pattern. I add a table of the nine two-tile pairs that one joker completes into one of those chows: any two of 31 to 34, and any two of 35 to 37. I try them with `TryMeld(..., pair, 2, 1, false)` when their first face is `i`. Keying them on the lowest face held keeps the search order. A pair whose lower face is already gone could not be reached later anyway.

`IsThirteenOrphansShape` has a different flaw. It never takes the jokers out of the counts, so a joker's face is checked like any tile. If that face is not a terminal or honour, or if it pushes a count past two, the hand is rejected. The jokers counted as their own face, not as wild tiles. The joker removal in `RunSearch`, which counts the two pools and subtracts them from their faces, becomes a const helper, `TakeOutJokers`. It fills the state only when one is passed, and returns the total. The shape check calls it with no state. Every real tile must still be a terminal or honour held at most twice, with at most one pair. With any joker present the shape passes even without a pair, because the joker can be either the pair or a missing face. The scoring side, `IsThirteenOrphans`, has to agree with this. There each missing face should use up one joker, so I change that too.

For speed, `RunSearch` can reject early when no jokers are held. Jokers multiply the branches, so I leave those hands to the full search. A small recursive check takes, from the lowest face, a pung, the single pair, a suited run when `i < 30` and `i % 10 <= 7`, and the honour chows when the rule allows them. It records nothing. `TakeMeld` takes the tiles out, recurses and puts them back. If it cannot take every tile, it restores the ones it took. The counts are unchanged when it returns. When it finds nothing, I zero `result->anValue` and return 0. This should match how the full search ends without a decomposition, but I still need to confirm that `SearchDecomposition` has no other meld kinds or side effects a caller depends on. If it does, the early exit would hide them.

A different approach would cache results or trim the main search. The separate check is simpler: it copies the search's legal melds without the scoring state. Its meld rules must stay in step with `SearchDecomposition`. If they drift, winning hands get rejected silently.

Edge cases include a joker whose face is itself an honour that appears in a chow pair. Counts are taken after the removal, so the real tiles decide. Another is a joker face outside the valid slot range, which the bounds check skips. The early exit must not fire when only the second joker pool is non-empty.

Tests should check that a wind chow with one joker wins when honour chows are enabled and does not when they are disabled. They should cover Thirteen Orphans with a joker as the pair and with a joker as a missing face, scored as well as matched. A hand with two pairs and no joker must still fail. A non-winning hand without jokers should return 0 with zeroed values. A winning hand should still report the same result as before.